Decoding an ink file has no limit on how much drawing it describes. A file with a valid header and checksum can declare strokes whose combined width and point counts are far beyond what we want to render. Such a file is read in full, and is only refused once it is fully in memory, if at all. Files whose total drawing cost exceeds the allowed maximum should be rejected with the existing "too much ink" error before any stroke is built.

Today `InkReader::decode` runs `readHeader`, which checks sizes and the checksum, and then goes straight to `readStrokes`, which builds the `InkDrawing`. Nothing totals the cost of the strokes first. I could sum the cost of the finished strokes afterwards, but by then the allocation has already happened. So I'll add a separate pass, `checkCost`, between the two. It reads each stroke record's width at offset 8 and point count at offset 12, then adds up `InkLimits::strokeCost` as it goes. It stops with `TooMuchInk` as soon as the total passes `MaxCost`. This pass assumes `readHeader` has already made sure all `header.strokes` records fit inside `bytes`, which I still need to confirm.

Two edge cases come up. A width outside 0 to `MaxWidth` is refused later, so here I count it at `MaxWidth`. That way a bad width can never make a file look cheaper than it is. A record whose count is larger than `header.points` can't be valid, so it returns `Malformed` early. I'm also adding `InkStroke::cost()`, built on the same `strokeCost`, so that code working with built strokes uses the same measure. Tests should check four things: a file over the limit returns `TooMuchInk`, a file just under it decodes, an oversized count returns `Malformed`, and an out-of-range width is costed at the maximum.